The bone class has no way to calibrate its markers from posed frames. Users need to accumulate each marker's offset from its bone over many frames, move the markers to their weighted mean position (with a prior), undo the last shift, handle paired markers, and print a readable report of a bone and its markers. Without this, marker calibration has to be done by hand outside the model.

Today the class declares chain preparation helpers such as prepareChainNoFold, but nothing that walks the markers of a posed skeleton to refine where they sit on each bone. I plan to declare a family of static functions, implemented in a separate KpBoneCalibration.cpp. The two accumulation passes take the root and walk the bones after it that have a non-zero active count, so the caller must pose the frame first. One pass adds weight times delta into per-marker sums; a second variant applies each delta to the local coordinates at once, skipping artificial markers unless includeArtificial is set. An unshift reverses the last applied deltas. The averaging step divides the sums by weight sum plus prior, using the raw sums when that denominator is zero. It keeps direction markers at unit length, stores the applied delta so unshift can reverse it, and clears the sums.

Paired markers need their own averaging variant. A Real, Fixed or component marker with a pair, on a saved bone that follows its orientation, moves with its pair through both bones' orientation matrices. Artificial and DirectionPair markers are only cleared, and Double ones are left alone. Report output goes to standard output; printReport writes to a given ostream, so the header probably needs ostream available. Tests should pin down the zero-denominator fallback, the unit-length direction markers, the unshift round trip, and the "Marker deltas" heading.